When a text document's closing mark falls exactly at the end of a sector, the size found for the recovered file is unreliable. A line end at the start of the next sector may belong to the file, or it may be the first byte of some other file. Only the file's own trailing line end should be counted. A closing CR at the sector end should still count.

TextEndWalk reads a file's sectors with FeedAt. After a close it waits for a line end before ending. When the close is the last byte of a sector, the next sector's first bytes decide the end, and FeedAt probably takes any LF, CR or CR LF there as the file's own. A recovered file's last sector is padded with zeros, so that rule is wrong. A line end in that sector belongs to the file only when zeros, or the end of the data, follow it. Anything else means the sector is another file's. I am adding FeedSectorAt next to FeedAt. It handles only the case where the piece is in order (at equals m_offset) and the walk awaits a line end; every other case goes to FeedAt unchanged. A CR already read at the end of the previous sector is counted first. An LF is then added only if zeros or the end of the data follow it. With no pending CR, the sector may instead start with CR LF or a lone CR, and each is accepted only on the same test. The walk then ends and advances by n.

ZeroRunRawFileInfo::CalcRawSizeByWalk has to switch to the new call. It keeps FeedAt when the sector starts with '{', because an RTF group right after a document's close continues that document. Tests should pin down these cases, where "followed by data" means other bytes come next:
- LF and zeros, which is counted;
- LF followed by data, which is not;
- a CR at the sector end with LF and zeros next, which counts both;
- that CR with LF followed by data, which counts the CR only;
- CR LF and zeros, which counts two;
- a sector that is exactly the line end.